The sale screen, the sale list, the stock list and other screens still carry generic designer names such as cxGrid1 and cxDBLabel1–5 for their grids and labels. Tests and tools have to look widgets up by these opaque names. Every screen should use descriptive names instead, so lookups read clearly and one grid is not confused with another.

The retail sale screen TF_Perakende is renaming its line grid to gSatirlar and its bound labels to lTarih, lSaat, lFisNo, lKayitSayisi and lGenelTutar. Other screens get their own grid names too: gSatislar for the sale list, gStok for the stock list, and gHareket and gFisler elsewhere. This test fixture still looks up "cxGrid1" by objectName in both view() and cell(). After the rename, child<ui::Grid> would find nothing, and every test that touches the grid would fail or dereference null. So both lookups here must use "gSatirlar". The eBarkod and cxDBTextEdit1 lookups stay as they are, because those widgets keep their names.

Every string-based lookup in tests, the driver and the benchmarks has to follow its screen's new name. A missed one compiles fine and only fails at run time, so I should grep for the old cxGrid1 and cxDBLabel names across the project. The existing tests already cover the needed behaviour, as long as they find the right widgets.